Several test sources no longer match the project's clang-format settings. Some lines run past the column limit, trailing comments on struct fields are padded into columns the formatter does not produce, and long string concatenations are indented in ways it would rewrite. Running the formatter over these files therefore produces a noisy diff, and any real edit near these tables gets mixed up with unrelated reflow. I want the bad-input table tests, and the other test files with the same drift, to come out of the formatter unchanged. The tests and every expected message must stay exactly as they are.

The bad-input test file is built around tables of rows. Each row holds a fixture name, an element or a text to replace, an expected diagnostic message, and sometimes a lambda that checks what is left in the document. Several rows were written as one long line. The row for bad_accessor_array.dae, the cyclic-controller row, the zero-metre unit row, the weight-index row and the tangent-stride row all go past the limit the formatter enforces, which is probably 120 columns. The Row struct also pads its trailing comments on `geometries` and `inputs` into an aligned column. The formatter collapses that to a fixed gap, so the file never comes out of a format run unchanged.

This is purely layout. Nothing about the loader or the diagnostics is wrong. The cost is that every format run rewrites these lines, so a reviewer cannot tell formatting noise from a real change to an expected message. I want the files to be a fixed point of the formatter, so I am rewrapping them the way clang-format would rather than hand-choosing different breaks. If I picked other breaks, the next format run would simply undo them.

The one thing that needs care is breaking string literals. Where a message or a replacement snippet is too long by itself, I split it into adjacent literals. C++ concatenates those at compile time, so the text the test compares against is unchanged only if every space and escaped quote survives the split. The tangent-stride row is the delicate case. The accessor snippet has to keep the space between `count=\"2\"` and `stride=\"3\"/>`. The message has to keep the space after "of animation" and before `\"Door-scale.X\"`, and it still ends in "(line 71) is left out\n". The split pieces must also stay inside their own row field, with the comma separating fields in the same place. Otherwise the aggregate initializer would silently shift one string into the next member. Apart from the trailing-comment gap, the struct fields themselves stay the same.

Where a row can be wrapped at a field boundary instead, I do that. In the cycle row, the two morph-source strings stay whole and the second one moves to the next line with the message. The meter row and the weight-index row lose only their last field to a new line. This keeps each expected message readable as one literal wherever it fits. The lambda bodies that check `controllers(d)` or `curve(d, "scale", ".X")` are not touched beyond moving to their own line.

Other test files have the same drift, and they are worth fixing in the same pass so the whole test tree is clean. In the mesh-file tests, the `EXPECT_EQ` calls on `Outputs` have vector literals that are too long, and `PolylistDocument` builds its XML with `+` chains. The document tests have an `ElementsAre` list and a long `GetBaseTarget()` chain. The generated-scene helpers `Grid`, `Box` and `Document` have continuation indentation that the formatter wants at a different depth. Those edits are again reflow only, and the same rule about adjacent literals keeping their exact content applies to the XML they build.

No new test is needed, because no behaviour changes. The check is that the existing suite passes exactly as before. Every expected diagnostic string must still compare equal, which is what would catch a lost space in a split literal. A format check over these files should then report nothing to change.